The end-to-end test clickTileUnplugAndClose is flaky on slow or busy machines, such as a loaded two-core CI runner. After the simulated device is unplugged, the "Wait for the device to reconnect!" cover sometimes appears later than the test allows, and the same happens when it goes away again. The test should pass reliably on such machines without weakening what it checks.

After sending "unplug 1" to the simulator, the test polls screenshots through waitFor until the middle of the editor holds more than 300 white pixels, which means the cover is up. It then polls until the white count falls below 50, which means the cover is gone. Both waits currently time out at 20000 ms. On a loaded two-core machine several slow steps land inside that window one after another: the watcher's pass noticing the unplug, the rescan, and the window's last request to the now-gone device, which probably has to fail or time out before the cover is drawn. Together they can run longer than 20 seconds, so the test fails even though the app behaves correctly.

I am not changing the pixel thresholds or the screenshot logic, because those are what make the test meaningful. Shortening the app's own timeouts would change product behaviour just to suit a test. So I raise both waits to 60000 ms. waitFor returns as soon as its condition holds, so fast machines pay no extra cost, and a real regression still fails, only later. I also add a comment next to the unplug step explaining why the wait is this long.